When a pane is handed to a split that is already on screen, it shows up before it has been given its place. It first lays its content out for a size it never keeps and then does it all again at its real size, which is wasted work for heavy panes such as tables. Handing over a pane also makes the divider repaint for no visible reason. A new pane should appear once, at its final size and position. It should sit beneath the divider, which stays on top where the other pane reaches under its strip and is not painted again.

Right now `replaceChild` reparents the incoming pane and calls `show()` on it straight away. `setSizedPane` and `setRestPane` then call `m_divider->raise()` and only after that `relayout()`. So the pane is visible while it still has whatever size it had before. Once the split is shown, it gets a resize to that size and lays out its content, and then `relayout()` resizes it again to its real geometry. The `raise()` restacks the divider, which probably accounts for the extra divider paint. `relayout()` also toggles `m_sized` with `setVisible(m_sizedShown)` before any geometry is set, so showing happens before placing there too.

I want to separate the two steps. `replaceChild` will reparent the pane and put it with `stackUnder(divider)` instead of showing it. That keeps the divider on top without restacking the divider itself. `relayout()` will hide the sized pane in the early-return branch where it isn't shown. In the shown branch it will call `show()` on `m_sized` only after the divider and rest geometries are set. `setRestPane` will show the new pane after `relayout()` has placed it, and only if a pane was actually given, since null is a valid argument. `setSizedPane` needs no explicit show, because `relayout()` decides visibility from `m_sizedShown`. Calling `show()` on an already-visible sized pane on every relayout should be cheap. I'd rather do that than track state separately.

A test should give a shown split pane a widget that logs its resize events. It should check that the widget sees exactly one size, 480 by 300, ends up visible at its expected geometry, and that the divider gets no paint. A split view with new content should also see one resize, and `childAt` a point under the strip past the line should still return the divider.